When a vanilla lattice misses the closed-form European value, the step search only grows by about a quarter at a time. It takes no account of how badly the value missed. A lattice that is far off then runs many full European checks before it reaches a step count that passes. This costs time on every vanilla setup. The search should jump straight toward a step count likely to pass, based on the size of the miss. It must still never exceed the checked-steps cap. This applies both in the barrier pricer class and in the other grid chooser.

Today `zelBarr::EuropeanWithinTolerance` returns only a yes or no. The loop in `SetUpLattice` therefore calls `numerics::NextSteps(n)`, which adds max(1, n/4). The grid chooser in the other file does the same through its own `EuropeanWithinTolerance(c, grid)`. The error is known when the check fails, but it is thrown away. I want the check to return the miss measured in tolerances, i.e. |lattice − closed| divided by the tolerance. A value of at most 1 means within. The zero-payoff case and the non-finite case both return 0, so they still count as passing. In the other file, a non-finite ratio, such as one from a zero tolerance, also maps to 0.

With the strike on a row, the lattice error falls roughly like 1/n. So `NextSteps(n, miss)` can aim for n·1.1·miss. I keep the quarter-step growth as a floor so progress never stalls. I cap the factor at 4 so one bad estimate cannot explode the step count. The jump can overshoot `kMaxCheckedSteps`, so both callers clamp it with `std::min`. In `SetUpLattice` the inner geometry search runs while `next <= kMaxCheckedSteps`, so it still gets a try at the cap. In `ChooseGrid` I subtract one after clamping, because the loop adds one back. I store the miss in a local inside the loop condition so I compute it only once.

Tests should pin down several things. `NextSteps` must grow by at least n/4. It must reach about 1.1·miss·n for moderate misses and stop at 4.4n for large ones. A vanilla setup that starts far off must settle in fewer checks and end within tolerance. When the search hits the cap, the chosen n must not exceed `kMaxCheckedSteps`.